The controller settings dialog has three rough edges. Opening it from a rack window for a particular channel always lands on whatever tab was last used, not on that channel's tab. The reading times under each channel are always written with colons, while the rest of the program uses the locale's time separator. When the dialog pauses polling and later resumes it, the measure button and indicators do not follow. Also, on close, polling comes back according to the Data menu's Measure checkmark instead of how it actually was when the dialog opened.

Right now Tonen takes only a slot. When a dialog is already open it reloads that slot and raises it, and it has no way to be told about a channel. I'll add a channel argument that defaults to -1, so existing callers don't change. A channel from 0 to 3 sets HuidigKanaalTab to channel+1 for a fresh dialog. For an open dialog it switches SSTab straight to that channel, but only when that tab is enabled, because LadenToestelGegevens may have disabled channels the slot doesn't have. The rack's instellingenGevraagd connection then has to pass the channel through.

LabelInfo builds its time with a hard-coded "HH:mm:ss". The reading display already pads hours, minutes and seconds and joins them with Hoofdmodule::Tijdscheidingsteken. I'd rather move that formatting into conversions as a shared helper, have MeetTijdTekst call it, and reuse it here than copy the lambda. An invalid moment still gives an empty string. The test should set the separator to both ":" and "." and check the second line of LabelInfo[0].

Form_Load and Form_Unload write MetenActief directly, so nothing updates the measure button. On unload, the value comes from a measureChecked hook that reads the menu item, which makes the menu the real record of the state. I'll have both places go through a setter in the poll loop that assigns the flag and then calls a new measuringShown hook. Unload will restore m_bewaardMeten, which makes the flag the single source of truth, and the measureChecked hook can be dropped entirely. The existing open/close test then drives MetenActief itself instead of faking the menu. In StartStopMeten I'll set the flag before calling measuringIndicators, so the rack windows show polling as off. markRack should pass the editing state through, so the other racks' lamps show they aren't being polled.